The comment on FLAT_MAX_PULSE_CLARITY reads as though the threshold were an amount added to the envelope's mean, but 1.6 is meant as a ratio to the mean. Anyone tuning flat-envelope detection could be misled, so the comment should state the ratio plainly.

The comment says an envelope is flat when its strongest pulse "rises less than this above the envelope's mean". Read literally, that means the peak minus the mean is under 1.6, an absolute offset. The next sentence points the other way: rhythmic envelopes "reach twice their mean and more", which only makes sense as a multiple. Next to DOUBLE_MIN_BAND_CONTRAST and the other ratio constants, the offset reading is easy to fall into. I want the comment to say "below this multiple of the envelope's mean" so its wording matches the twice-the-mean example. I am keeping the rest of the text about strings and choir.

This is a documentation fix only. The value 1.6 and the behaviour stay as they are, so no test needs to change. I still need to check the code that reads FLAT_MAX_PULSE_CLARITY. It should probably divide the strongest pulse by the mean, and I want to see whether the comparison is strictly less than. If it is, "stays below" describes the boundary exactly. If not, the comment should say how the equal case is treated.